The engine should not know file systems by name. Today the FAT library wires its volume analyser into enumeration through a static initializer, and each file system registers its services piecemeal. I want each file-system library to describe everything it offers in one place, registered explicitly at start-up rather than as a side effect of linking.

In the FAT volume analyser source, RegisterFatVolumeAnalyzer calls RegisterVolumeAnalyzer and RegisterBootSectorClassifier for VolumeAnalyzerSlot::kFat. A static object in the FAT factories file calls it during static initialisation, so the analyser appears only if the library's objects happen to be linked in. NTFS and exFAT have matching register functions. With one registration path per service, the scan modes, properties loading and enumeration each learn about a file system separately. I'll replace this with one plug-in row per file system, registered through RegisterFileSystemPlugin. The FAT row in the factories file carries CreateFatVolumeAnalyzer and ClassifyFatBootSector, so the per-library register function and its declaration in the header go away. Both factories stay as plain functions.

The row registration presumably still needs to hand the analyser and classifier to the enumeration's analyser set, and I should confirm that. I also need to remove every remaining caller of RegisterFatVolumeAnalyzer, RegisterNTFSVolumeAnalyzer and RegisterExFatVolumeAnalyzer. Tests will probably have to register the rows they depend on. A test should check that after RegisterFatPlugin runs, a FAT boot sector is classified and its volume enumerated, and that nothing is registered before it runs.